Condition comparisons in stored procedures choose between string and boolean comparison by checking for the exact STRING and BOOL type codes. So each new type that behaves like those needs another hand edit. The choice should follow the type's declared properties from the shared column type table, as the rest of the engine is starting to do.

sp_cond_compare_values compares two CondValues in a fixed order. If both are numeric, it takes the difference of their numbers. If both have type COL_TYPE_STRING, it uses strcmp on their text. If both are COL_TYPE_BOOL, it compares their truth. Any other pair fails with "condition type mismatch". The column type table now records per-type traits such as stored_quoted, boolean and fractional. Sort keys, primary key forms, join keys and secondary index ordering are moving to ask column_type_info instead of testing codes directly. This function should follow the same rule so that every place agrees on what counts as a string-like or boolean type.

I will replace the two code checks with column_type_info(...).stored_quoted and .boolean. In today's table only STRING is stored_quoted and only BOOL is boolean, so behaviour should stay the same. The numeric branch keeps its existing test. Tests should check that string and boolean comparisons still give the same results, and that a string compared with a bool still reports the mismatch.